Starting a run is changing: the forum name will come from whoever presses start (the name box) rather than being asked of the window, and the run will probably no longer be finished by the time the start call returns. The hostile-input tests still call start (and one builds its own downloader) and check lines and files straight away. They need to start runs the way the start button does, with the name box's contents, and wait for the run to end before asserting. Otherwise they check a run that has not finished.

Right now the hostile tests call `m_run->downloader->start()` or `run.downloader->start()` directly. They then read `window.lines`, `fileContent` or the output folder as if the whole run had already happened. That holds only while start does all its work inside the call and gets the forum name itself, probably from the window's `forumName()`. Elsewhere the console window is losing its `forumName()` override and its stored name. Once that happens, the name has to be handed in at start, and the caller has to wait for the run to end.

The fixture is gaining `start()` and `retry()`. `start()` presses start with `window.name` and waits through `runToEnd`, and `retry()` waits through `retryToEnd`, both from `waitfor.h`. I'd rather every test call the fixture than repeat the name and the waiting in each place. `redirectToAnotherHostIsFollowed`, `bytesThatAreNotGb2312`, `pictureIdentifierThatClimbsOut` and `copiesOfEveryAnswerLandNowhere` all use the fixture's downloader, so each becomes a plain `start()` on the fixture. `answerSentAgainLaterShiftsNoPicture` is the exception. It builds its own `Downloader` with a second picture root, so the fixture helper doesn't apply. There I call `runToEnd(downloader, run.window.name)` directly, which is why this file needs the `waitfor.h` include.

The helper returns false when no run starts. These tests don't check that value. If a run never started, the assertions on line positions like `lines.at(2)` or `lines.at(4)` would probably fail or trip on the index anyway. Still, a silent false would make for a less clear failure message. I'm leaving the return unused here, matching how the other test files call it. The thing to watch is that nothing is read before the wait returns. The checks on `failedPictures()`, the file contents, and the emptiness of the output folder all depend on the run having fully ended.

What the tests should pin down is unchanged from now. A redirect to another host still lands the other host's bytes in `f/甲/1.jpg`. Non-GB2312 bytes still give the album line "开始处理相册(1/1):无标题相册1". A picture identifier that climbs out still reports "第1页,第1张下载失败！" and writes nothing outside. Repeated or copied answers still shift no picture. If these pass after waiting for the run, the switch to a name passed at start and a run that ends later has not changed behaviour under hostile input.